The live test fixture hard-codes "44100:16:2" as the FIFO format it passes when the audio source is a fifo. That can drift from the format the MPD-backed tests actually produce. The fixture should use the shared MPD format definition, so every FIFO-fed test agrees on one format.

When the source string starts with "fifo:", the fixture appends "--fifo-format" with the literal "44100:16:2" to the launch arguments. It does this next to the gain, source and shairport-pipe options. If the MPD configuration or the test feeder writes a different rate, bit depth or channel count, the player reads the pipe with the wrong layout. The test then fails in a confusing way, or passes for the wrong reason. I want one named definition, kMpdFormat, that both this fixture and whatever writes the fifo can refer to.

A constant is better than parsing the format out of the source string, because the source only carries the path. kMpdFormat has to exist where this file can see it, probably in a shared test header, and it must be a type that fits the brace-initialised insert into the vector of std::string. The non-fifo path stays untouched. Any test should check that a fifo-fed run is decoded with the same format MPD is configured to emit.